The packing menu (kzhuangxiang) has no way to reach pallet functionality. Users want two new entries there: pallet loading, with accelerator T, and pallet types, with accelerator P. They should sit after mixed loading and before the 3D view, so pallet workflows can be opened from the main window.

Today the test pins the kzhuangxiang menu to this order: start calculation, optimize, shipping plan, mixed loading, 3D view, a separator, then calculation notes. There is no pallet entry. The menu is probably built from an action list elsewhere in the project, so the new actions have to be inserted there, not only in the test. I put them right after khunzhuang and before ksanwei. They are grouped with the other calculation entries, ahead of the separator that sets off the help-style item.

The test uses QCOMPARE on the full item list, so it pins exact order, object names, texts and accelerators. The new actions should be ktuopanzhuangzai "托盘装载(&T)" and ktuopan "托盘种类(&P)". I still need to check that &T and &P do not clash with accelerators already used in this menu. J, Y, Z, M, D and S are taken, so T and P are free. The action names and slots in the window code need to match these object names. That code likely also needs handlers that open the pallet dialogs.